Adding a large batch of documents at once, such as the first scan of a folder with thousands of files, keeps the database locked longer than it needs to. Two things seem to cost time here. Preparing each document's row reads every property through Qt's meta-object. During the write, the page cache tuned for searches keeps taking fresh memory for pages that are written once and not read again soon. Big batches should hold the database for less time. The stored rows must stay exactly as they are today, and the connection's cache setting must be unchanged afterwards.

Today `PreparedCreations` builds the document rows before the write starts. It runs `BaseObjectInserter::readRows` over the documents as `QObject`s and passes the resulting `QVariant`s through `helper::boundValues`. This part happens outside the database, but it still costs time for each property of each document. Inside `addDocuments`, the write lambda then hands those prepared rows to `ctx.dataAccess->addDocuments`. For a large batch almost every page it touches is new. The connection's page cache is sized for search work, so during a long insert it keeps allocating buffers for pages that will not be read again soon. A small cache would keep reusing the same buffers instead.

For the rows, I want to read each column through the `Document` getter directly and build the `BoundValue` by hand. The result must be exactly what `boundValue(dbValue(property))` gives today. Strings go through a new `boundText`, where a null `QString` becomes NULL and an empty one stays an empty text; `author` set to `""` is the case to watch. Date-times become milliseconds since 1970, or NULL when invalid. I still need to check that this matches `dbValue`. Bools become 0 or 1 and enums become their int. The `QVariant`-typed properties (`fileSize`, `pageCount`, `folderId`) and the `QUrl` in `blobUrl` keep going through `dbValue` and `boundValue`, because their conversion is not trivial.

I don't want to hard-code the column order. The inserter already decides which properties are columns and in what order, so I take that order from it. This needs a small `columnName(int)` on `BaseObjectInserter` next to `columnCount`. If any column has no entry in my getter table, which would happen when a property is added to `Document` later, the whole batch falls back to `readRows`. That way a forgotten entry never stores a wrong or missing value.

For the cache, I am adding a scoped guard, `PageCacheLimit`. It reads `PRAGMA main.cache_size`, sets a negative value (a size in KiB) for as long as it lives, and writes the old value back in its destructor. It does nothing if the connection is not SQLite, if the read fails, or if the size is already the one wanted. The PRAGMA takes no bound values, so the number is formatted into the statement text; it is always a value of ours. I create the guard inside the write lambda, and only when the batch has at least `smallCacheDocuments` (1024) documents. Small adds keep the normal cache, since the gain there is not worth the three extra statements. Because the guard is local to the lambda, an early `return false` restores the size as well. If `executeWrite` runs the lambda again, each run sets and restores the size on its own.

The alternative would be to change the cache size once for the connection, or in the data-access layer. I prefer a local guard: searches keep their cache, and the limit only applies where the write pattern actually justifies it.

The tests need to pin two things down. First, documents added together must store exactly what a single `addDocument` stores. That single path binds through Qt's driver, so it acts as the reference. The comparison should use `typeof` and `quote` for every column. It should cover one fully populated document, with surrogates, an offset time, a 2^40 file size, enums, bools and a URL, and one sparse document that exercises the NULLs. Second, after a batch above the threshold, `cache_size` must read the same as it did before.